Saving a profile file that has more than one hard link is broken. The save writes a new file and renames it over the target, which splits the links: the other names keep the old text. A file with a second name should be updated where it lies, so every name sees the change. A file the user may not write should be refused instead of silently replaced.

Commit decides between two outcomes. If the file on disk already holds the wanted bytes, it only asks Replaceable(target) whether a replacement could be made, meaning the folder takes a new file and a rename. Otherwise it calls ReplaceFile. Either way the check is about the folder. For a file with several names that is the wrong question, because the write now has to go into the file itself. So Replaceable needs the link count: it checks whether the user may write the file, and for one name it also checks the folder as before. ReplaceFile itself writes multi-linked files in place. I could have Replaceable stat the target again, but Commit already has the count. In the fast path the count comes from the st it just took with stat. In the later paths it comes from now, the FileImage, which needs a links field filled from st_nlink in ReadWholeFile. Passing the count in also avoids a second stat that could race.

Tests should cover several cases. A file with two names that is edited should show the new text under both names. A two-name file the user cannot write should fail with a recorded reason, even when its edits cancel out, so that "no change" does not hide the problem. A one-name file should still be replaced by rename.